On Windows, EUC-JP text that contains JIS X 0212 characters decodes wrongly. The 8F lead comes out as U+008F, and the two bytes after it come out as some unrelated character. Other platforms decode these characters correctly, so a test such as "8F B0 A1 8E B1" expecting "丂ｱ" is skipped on Windows today. Reading EUC-JP through the EUC-to-VbUnicode entry point should give the same text on every platform, including JIS X 0212 characters mixed with ASCII, JIS X 0208 and half-width kana. Encoding to EUC-JP and ISO-2022-JP on Windows can stay as it is for now.

After its earlier checks, DecodeRecovering hands the bytes to ml.Decode with the charset's code page. If MLang refuses, it reads the text again in parts, cut at shift sequences, which is the recovery path for ISO-2022-JP and UTF-7. For EUC-JP, MLang uses code page 51932, and that page has no JIS X 0212. So a three-byte 8F xx yy character becomes U+008F followed by whatever xx yy maps to. MLang does not refuse this text, so the recovery path never runs and the wrong output goes straight through. Code page 20932 does have JIS X 0212, stored as the two bytes with the second one below 0x80.

Decoding the whole text with 20932 would be the blunt fix, but I would rather leave MLang's output for everything else exactly as it is. So I pull the existing MLang call and its ISO-2022-JP/UTF-7 recovery into DecodeByMlang, unchanged. DecodeRecovering then sends EUC-JP to a new DecodeEucJp and every other charset to DecodeByMlang. DecodeEucJp walks the bytes the way MLang pairs them. A lead in A1–FE or 8E takes two bytes, 8F takes three, anything else takes one, and the byte after a lead counts as its partner whatever its value. This keeps each cut on a character boundary that MLang itself would see. When it finds 8F followed by two bytes in A1–FE, it decodes the pending run through DecodeByMlang. It then converts the pair with MultiByteToWideChar on 20932, using MB_ERR_INVALID_CHARS and clearing the high bit of the second byte, and emits U+FFFD if that conversion does not produce exactly one character. After the loop, the final run goes to DecodeByMlang.

Edge cases: an 8F with fewer than two bytes after it, or with a partner outside A1–FE, is not split out. The walk still steps over it as MLang would, and it stays in the run, so MLang decides its text as before. Runs between characters can be empty, for example two JIS X 0212 characters back to back or one at the very start. It is probably worth checking that ml.Decode returns cleanly on an empty span.

For tests, the EUC-JP decode expectations move above the Windows skip so they run everywhere. "8F B0 A1 8E B1" to "丂ｱ" covers a character at the start followed by half-width kana. "41 8F AB A2 A4 A2 8F AB A2 42" to "AàあàB" covers ASCII on both sides, a JIS X 0208 run between two JIS X 0212 characters, and the same character twice. The encoding checks stay skipped on Windows. The skip message should now say MLang "writes" with 51932 and 50221, since reading no longer depends on those pages.